Krylov solves (PCG, BiCGSTAB, FLGMRES, MINRES) break down when the right-hand side has a norm far from 1, either tiny or huge. The inner products of the iterates underflow or overflow. Such systems should solve as reliably as well-scaled ones, with tolerances and the reported residual still in the caller's units.

Today each solver works directly on b. The iterates scale with b, so when ||b|| is extreme, the squares in normL2 and the dot products leave Real's range. They go to zero or infinity, and the iteration stalls or produces NaN. I could rescale by 1/bnorm, but that would introduce rounding. A power of two, 2^-ilogb(bnorm), scales exactly. Scaling b and x by it brings ||b|| near 1, and the solution simply scales back. I only trigger this when the exponent lies outside a quarter of the exponent range, so ordinary solves are untouched and bit-identical. Zero, NaN and infinite norms are also left alone, and zero is already handled by zeroRightHandSide.

I scale in clamped steps of 2^±60 so that the factor is always representable, including for float. The atol tolerance is in b's units, so it has to be scaled. MINRES treats rtol and relres as absolute, which needs a virtual absoluteTolerance hook. The tolerances and x have to be restored in a destructor so that an exception still leaves them consistent. Each solver calls this helper right after computing bnorm. MINRES now computes bnorm once and reuses it. Tests should cover a b around 1e-200 and 1e+200 in double: the solution should match the unscaled solve times the factor, and atol and rtol should be unchanged after the solve.